The two end-to-end program tests each repeat the same setup: copy the built executable into a temporary directory, open a pipe to run it offscreen, read all of its output, close the pipe and pull out the exit code. Every future whole-program test would have to copy this again. I want that setup moved into the shared test support so that each test states only its own arrange, run and check steps. The tests should also check for the program's exact failure status of 1 rather than any non-zero status, so a crash or other unexpected exit no longer passes.

Right now both `Program` tests build the install by hand. `SecondProcessEndsWithTheFileErrorBeforeAnySet` makes a `TempDir`, copies `VARDEL_EXE` into it as `vardel`, sets owner permissions, writes `vardel.ini` and a held `Vardel.log`, then starts the program through `popen` with `cd /` and `QT_QPA_PLATFORM=offscreen`. It reads stdout and stderr together in 512-byte chunks and applies `WEXITSTATUS` to the `pclose` result. `MissingConfigurationEndsWithNonZeroStatusAndTheMessage` does nearly the same thing but skips the `permissions` call and the `cd /`. Because of those differences, it is already unclear which details actually matter. That doubt is the strongest reason to write the sequence down in one place.

I'll add a helper type in the test support header, included as `support/install.h`, called `Install`. It owns a temporary install directory with the executable copied in. It offers `WriteIni` for the configuration, `Path(name)` to build paths inside the directory, and `Run()`, which returns a result holding `status` and `output`. I'm choosing this over a free function such as `RunProgram(dir)` because the tests also need to place files beside the executable before running it and inspect them afterwards. An object that owns the directory keeps its lifetime tied to the test. `Run` should always change to an unrelated working directory and always set the executable bits. That way the program has to locate `vardel.ini` and `Vardel.log` from its own path rather than the current directory, which is the property the first test quietly relied on. The missing-config test then runs under the same conditions, so it should still pass. I'll confirm that it does.

There are a few edge cases for `Run`. `popen` can return null, and the current code doesn't check for that. `WEXITSTATUS` only means something when the process exited normally, so the helper should record a distinct value when it didn't, for example when it was killed by a signal. That keeps a crash from looking like status 1. Output has to stay merged with `2>&1`, because the messages the tests look for may go to either stream. The held file must stay open in the test through `TFileStream` while `Run` executes, so the helper must not touch `Vardel.log` itself.

After the move, this file no longer needs `sys/wait.h`, `cstdio` or `filesystem`. `unistd.h` stays for now; whether anything else here still uses it needs a quick check. `TempDir` may still be used by other tests in this file. The install helper's source file also has to be added to the test build, and `VARDEL_EXE` has to remain defined for whatever compiles it.

Tightening the assertions from `EXPECT_NE(..., 0)` to `EXPECT_EQ(r.status, 1)` sets the contract that a handled startup failure exits with exactly 1. That assumes the program returns 1 on those paths, which I should check in its main error handling before relying on it. Everything else stays pinned as before. The first test checks that the log path appears in the output, that the held log is unchanged, and that no `BODY` exists. The second checks for the Hungarian "Nem található: vardel.ini" message and that no log was created.